Fans from the eleventh on are spelled with a letter in their SMC keys ("FAMd" rather than "F10Md"), but the helper service builds and recognises fan keys its own way. It formats the fan number in decimal wherever it writes a mode or reads a limit, and it parses incoming keys by hand. I want the helper to spell and recognise fan keys the same way as the rest of the project. Writes should still be accepted only for the fans the protocol names by a digit; a letter-named fan's keys must stay read-only. That way no key the helper touches can drift from what the other code reads.

Today `classify` checks the key by hand. It must be four characters long, start with 'F', and have a digit in the second place. It then compares the last two characters against "Md" and "Tg". Every write path builds its keys separately with `fmt::format("F{}Md", fan)`, and likewise for "Mn" and "Mx". That covers `writeLocked`, `restoreAllLocked`, `retryRestore` and `giveUpLocked`. Because `classify` only lets digits through, those formats give the right key for every fan that reaches them. The trouble is that the spelling lives in two places, and the decimal one would be wrong past the tenth fan. The other key builders across the project are moving to a shared helper that spells the eleventh fan with 'A'.

The real need is one spelling. I will have `classify` parse the key through `smcfan::parse`, which yields the fan index and the suffix. I then reject any fan that `smcfan::controllable` says the helper may not drive, and keep the existing mapping from "Md" to mode and "Tg" to target. Every key the service writes or reads goes through `smcfan::keyOrNone(fan, suffix)`. Going by how the loop's own `key` wrapper used `smcfan::key` with `value_or("")`, that probably yields an empty string for an index it cannot spell. An empty key should make the SMC call fail rather than land on another fan's key, though I should confirm how `HelperSMC` treats an empty name.

I considered letting `classify` accept letter-named fans too, since the parser now understands them. That is not what is wanted: the protocol names controllable fans by a digit, and the other fans' keys are read-only. So the gate stays where it is, and I state it in a comment. I just stop re-deriving what a fan key looks like.

The edge cases the old hand check caught must still be caught. "F0Tg\0" has a trailing NUL and should be rejected on length. "FF0Md" is too long, and "F0T" too short. "F-Md" has a non-digit in the fan position, and "F\xD9Md" has a byte with the high bit set, which a signed char could mishandle. Lowercase "md" and a leading 'G' must also fail. I need to check that `smcfan::parse` rejects all of these on its own and does not depend on the caller to check the length. Now "FAMd" and "FzTg" also parse as real fan keys, so `controllable` has to be what turns them away.

Alongside this, the other key builders move to the same helper. That includes the simulated SMC's `addFan`, the fan counting in `SystemInfoService`, and the PWM loop's `key` wrapper. `FanControlSpec::key` spells the index with `smcfan::indexChar` and no longer does its own negative-index check. After this, the `fmt::format` calls here build no keys, so the `fmt` include may only be needed for the audit messages. I should check that it is still used before touching it.

The existing classify test should keep accepting "F0Md" as mode on fan 0 and "F9Tg" as target on fan 9. It should add "FAMd" and "FzTg" to the rejected keys, with a note that letter-named fans are read-only. The existing restore and give-up tests should keep passing unchanged, since the digit fans get the same keys as before.